Printing the report means handing a print dialog into the report code. That ties report composition to the UI, and tests have to fake a dialog just to write a PDF. The report code should take a printer the user has already chosen. Cancelling the dialog should still end quietly.

Today MainWindow::printReport passes the parent widget, the calculated assessment, the sheet, the details, the logo, m_printDialog, the clock and the optional working into PrintReport. PrintReport asks the dialog for a printer and returns if the user cancels. It then sets the copy count and doc name and composes onto a PrinterSurface. Because the dialog lives inside the report routine, the calculation-page test needs its own PdfDialog subclass. The routine also carries a long list of loose parameters, which duplicates the ReportSources bundle that writeReportPdf already uses.

My plan is for the window to call m_printDialog.choose(this) itself and return on a null result, keeping the quiet cancel. PrintReport then takes a QPrinter&, a ReportSources and the clock. The dialog header probably moves to ui/common, since only the UI uses it. The PDF-from-dialog test can then build a plain QPrinter through a test helper. It should pin down that two copies still give two pages per copy, which means the copy count is reset to 1 during composition and restored afterwards. It should also pin down that cancelling prints nothing.